When the settings file is damaged, for example by stray binary bytes or a line that is neither a section, an entry nor a comment, the program silently reads it as the defaults. It may then use another collection folder or another connection mode, and the next save writes over what was left of the user's file. At start-up, before any setting is read, a store that cannot be read whole should be moved out of the way and kept rather than overwritten. The user should be told once, with an error message saying where the old file went and that defaults now apply.

Today the only code that touches the store's lock is `Change`. It opens `orvanta.conf.lock` and tries `flock` with `LOCK_EX | LOCK_NB`, sleeping 2 ms between tries. It gives up after 3 seconds, or at once on an error other than `EWOULDBLOCK` or `EINTR`. It then re-reads the file, applies the changes, writes a temporary file and renames it over the store, and closes the lock descriptor by hand at the end. Nothing checks whether the text it reads is well formed. A damaged store just yields missing keys, so callers get their defaults, and the next `Change` rewrites the file from that damaged text.

I want one check at start-up that decides whether the store reads whole, and sets it aside if not. The check and the rename must not race a writer. Another process could rename a fresh, whole store into place between my read and my rename, and I would then move good data away. So the check must run under the same lock `Change` uses. Copying the open-and-poll loop a second time would duplicate the timeout rule. Instead I'll lift it into a small RAII `StoreLock`: it takes the lock in its constructor, reports `Held()`, and closes the descriptor in its destructor, which releases the lock. `Change` then shrinks to two lines, and every early return after the lock releases it without the manual `close`. A failed `open` leaves `fd_` negative, so the loop never runs and `Held()` is false.

"Reads whole" needs a precise meaning. `ReadsWhole` accepts the text only if it is valid UTF-8 with no NUL byte, and every line, once trimmed, is one of these: blank, a comment starting with `;` or `#`, a section line, or an entry that `SplitEntry` splits with a key `UsableKey` accepts. That is stricter than the reader, which just skips what it doesn't understand, and that strictness is the point. A file that starts with a byte-order mark must still count as whole. I need to confirm how `IsValidUtf8` and `TrimWhite` treat the mark on the first line, because the test below depends on it.

`SetAsideUnreadableSettings` does nothing when the file doesn't exist. It also does nothing when the lock can't be taken, because I won't move the file without holding it. A file that exists but that `ReadFile` can't read goes aside too, since it would also read as the defaults. Otherwise I call the existing `SetFileAside` and return both the original path and the new name in a `DamagedFile`. The header needs `common/string_list.h` for that type and a comment saying the function runs once at start-up, before any value is read.

`OrvApp::StartUp` calls it first, ahead of `StartUpFirstPhase`. When a file was found, it shows `SetAsideMessage` with an error icon, saying the defaults now apply. The message appears once because the damaged file is gone afterwards and the next start finds no store.

The test should seed a whole store: byte-order mark, a comment, another section, a blank line and `PFOLD`. Nothing should be reported, and the value should still read back. Then it should seed two damaged stores, one with raw bytes including a NUL and one with a line that has no `=`. For each it should check the reported path, that the aside copy holds exactly the damaged bytes, that the store is gone, and that a second call reports nothing. Finally it should check that both `.unreadable` and `.unreadable2` exist, so an earlier aside copy is never replaced.